ImportFile inserts every note inside its transaction and only then tries to rename the file to FileName() + "_IMPORTADO". When that name is already taken or the folder is read-only, all the work is done and then rolled back. Such files should be refused up front, before any note goes in.

Today ImportFile refuses a name that already ends in "_IMPORTADO" and returns false when the file is missing. Otherwise it opens a transaction, inserts every note and compares the check record, and only then renames to FileName() + "_IMPORTADO". If that rename fails, because the target exists or the folder cannot be written, everything rolls back and the error is passed on. So the outcome is correct, but a large file can be fully inserted before an obvious problem surfaces. I want to test for both conditions before the transaction opens and refuse the file the same way the "_IMPORTADO" case is refused. The rollback on a rename failure stays, because the folder can still change between the check and the rename.

The declaration comment needs to say this, and the implementation in the source file still needs a look. Probing writability probably means trying to create and remove a temporary entry, or querying permissions. Tests should pin down four cases: an existing target name, a read-only folder, that ImportedCount is unchanged and no notes are stored after such a refusal, and that the file keeps its name.